Every test fixture that needs a scratch folder, a redirected TMPDIR, a fake clock or a clean registry writes its own SetUp and TearDown to save and restore that process-wide state. The copies drift, and a missed restore leaks into later tests. The server-process tests should get their scratch folder and TMPDIR redirection from shared test support, with the restore guaranteed.

Today ServerProcessTest derives from ScratchTest and overrides both SetUp and TearDown. SetUp builds m_Socket and m_Db under m_Root, saves the old TMPDIR into m_OldTmp, and points TMPDIR at m_Root so the server's text log lands there. TearDown restores TMPDIR, or unsets it if it was empty, then calls ScratchTest::TearDown. The proxy and logger fixtures repeat the same pattern. Each copy is an easy place to get ordering or restore wrong. The empty-string check also cannot tell an unset TMPDIR from one set to an empty value.

I will base the fixture on testsupport::ScratchFolderTest and delete both overrides. m_Socket and m_Db become default member initialisers built from m_Root. TMPDIR is held by a testsupport::ScopedEnv member, so the destructor restores it with no TearDown to forget. This relies on ScratchFolderTest creating m_Root in its constructor, not in SetUp. Base members exist before derived member initialisers run, and I need to confirm that. Members are destroyed in reverse order, so the env guard is gone before the base deletes the folder. The test bodies don't change. A test should still find TVLLogging.log under m_Root/plh-<euid>, and TMPDIR should read the same after the fixture as it did before.